When a folder on a removable drive is being watched, the watcher keeps its folder handles open, and the user cannot eject the drive. The watcher should let go of the folder when a removal of that drive is requested, and pick it up again if the removal is refused. Changes the watcher saw before letting go should still be reported. Separately, a change made just before the watch is switched off can currently be lost, and it should not be.

Right now the notification object builds a TDirWatcher on the watched path and holds it until Deregister. The watcher keeps open directory handles, so locking the volume for ejection fails. The hidden window is the natural place to receive the drive's WM_DEVICECHANGE events, so I pass FWindow into the watcher as its device window. I handle WM_DEVICECHANGE in HandleMessage, always return TRUE so the removal is never refused, and forward the message to a private DeviceChange. It asks the watcher whether the event was its own. If the watcher is no longer Running, I deliver whatever it had already collected. WatchedPath should report empty while the handles are closed. I move the filtering by ShellEventBits into ReceiveFromWatcher so the drain, the removal path and Deregister all share it.

Deregister has a race today. It calls Take and then resets the watcher, so anything the thread hands over between those two steps is dropped. I plan to stop the watcher first and then take the last batch. To test this, I add a BeforeWatcherStops hook that writes a file just before the stop, plus a Watcher() accessor. The tests should check three things: that late change still arrives as a create; that a simulated DBT_DEVICEQUERYREMOVE frees the folder so it can be opened exclusively and empties WatchedPath; and that a refused removal resumes the watch.